The test that sends a busy phone-upload server two hundred refused POSTs in a row does not check what it is meant to check. Each client sends its whole request and ends its stream before it reads anything. A server that closes the socket at once, without reading the rest of the body, can still pass, because the full request is already in flight. The test should catch that case. A client that is still sending when it gets its 503 must be able to finish sending and then read the whole refusal, with no reset.

Today the test body of EveryRefusalOverTheServersLifeIsAnsweredWhole calls send_then_read with end_stream set to true. That helper connects, pushes the entire request (head plus a 64 KiB multipart body), shuts down its write side, and only then reads until the server closes. The comment above the test says it is about a client that is still sending, but this client has finished sending before it looks at any reply. Any refusal that arrives early lands in the receive buffer and gets read later. So a server that answers 503 and closes straight away, without draining the rest of the upload, can still look fine. The data may already be buffered, or the reset may come after the client has stopped caring.

To expose a server that closes instead of reading on, the client has to act in a set order. It sends only part of the request, waits for the refusal, and then tries to send the rest. If the server has already closed with unread data pending, the kernel answers the late bytes with a reset, and the second send fails, or a later recv gets ECONNRESET. I'll put this in a new helper, refused_midway. It sends `first`, reads until is_whole_reply is satisfied or recv stops returning data, sleeps briefly (20ms) so a reset has time to arrive, sends `rest`, shuts down writing, and reads to EOF. It records send_error and receive_error in the existing Exchange struct, and sets closed only when no receive error happened. That way expect_whole_refusal sees a failed send or a reset just as it sees a truncated reply.

I thought about keeping send_then_read and adding more flags to it, such as a split point and a wait for the reply. The midway flow is different enough that another flag would make the shared helper hard to read. A separate function with its own comment is clearer. The end_stream parameter then has no callers here, so I'll drop it and the conditional shutdown along with it. Other callers of send_then_read in the file pass three arguments, which still needs a quick check, though the default argument suggests that only this test used it.

The split is the head plus the first half of the body, then the second half. That leaves about 32 KiB still to come after the refusal, which is plenty to trigger a reset if the server has closed. The send and receive timeouts are 20 seconds each, so a server that never replies shows up as a receive error instead of a hang. If the connect fails, the helper records errno as send_error and returns at once, which matches the existing helper. If the first send fails, the helper skips the second send but still shuts down and reads, so any reply that did arrive is still reported. The reply loop stops on a whole reply, so the helper does not block waiting for EOF before sending the rest.

The rest of the test stays as it is: 200 refusals, the static_assert tying that count to three times DRAIN_MAX_SOCKETS, the expected status line and BUSY body, the break on the first failure, and the final check that the inbox is empty. The static_assert suggests the server has a cap on sockets it drains, so the run still goes well past it to show that refusals stay whole once that cap is reached.

What the test should pin down is this: every one of the refusals arrives as a complete 503 with a matching Content-Length, the client's late bytes are accepted without error, and the connection ends with a clean EOF rather than a reset.